When a rig definition file exists but can't be read (for example it is too large, or the read fails), it is still loaded as a definition with blank lines. Saving it afterwards silently overwrites the real file with empty lines. Saving should instead refuse and report failure, so the user's data survives.

In find_rig_definition, each found rig gets its path, and then read_whole_file is called with a 64 * 1024 limit. If that returns nothing, rest becomes an empty view and every entry in rig.lines is filled by take_line from it, so all of them end up empty. The caller gets back a perfectly ordinary-looking RigDefinition. save_rig_definition then ends each line with "\r\n" and writes them, which replaces whatever was actually on disk with blank lines.

I could stop returning such rigs altogether. But the file does exist and is probably still worth listing, so I'd rather keep it visible and just refuse to save it. I'll record on the definition that the read failed, and have save_rig_definition return false up front in that case. RigDefinition needs a new boolean field that defaults to false. Callers that check the save result probably need a look to confirm they surface the failure. A test should set up an oversized or unreadable file, load it, call save, and check that save returns false and that the file's contents are unchanged.